In the CTD dialog, the "Configure" button is always enabled. For models that have nothing to configure, pressing it only brings up a message saying the application cannot be configured for that CTD, which sounds like an error. The button should be offered only when the selected model actually has a configuration dialog. Otherwise it should be disabled, with a tooltip explaining that this CTD has no coefficients or options to configure.

Today the CCTDDlg constructor creates the configure button as a local, connects it to Configure, and then loses the pointer. Whether a model is configurable is known only inside CreateCtdConfigDialog, which returns nothing for the other models after showing kUnableToConfigureCtd. The user finds out only by clicking. I want a small predicate, HasCtdConfigDialog(model), declared next to CreateCtdConfigDialog, that is true for the SBE19, SBE19plus, OS200 and SBE49. I also keep the button as a member, configure_, so ShowModel can enable or disable it each time the selection changes. Disabling the button is better than hiding it because the tooltip can say why.

When no row is selected, ShowModel receives a negative model. In that case I fall back to the stored kModelCtd, so the button reflects what Configure would actually act on. The kUnableToConfigureCtd text becomes the tooltip wording, so I reword it to read as an explanation. The test should check that the button is enabled for the stored OS200 and disabled after selecting a model with no configuration dialog. It should no longer expect a message on click.